Typing in a very large document gets slower the larger the file is, especially in a split view with the document maps shown. A keystroke in a 50 MB file should cost about the same as in a 1 MB file, but the work per keystroke currently grows with where the caret sits in the text. Editing big files should feel as responsive as editing small ones. The keystroke benchmark should also cover the split view with document maps turned on. Code that reads document pointers should keep working on platforms where `long` is narrower than a pointer.

Right now `lineTextUtf8` and `textRangeUtf8` get their bytes through `SCI_GETRANGEPOINTER` and wrap the returned pointer in a `QByteArray`. Scintilla stores text in a gap buffer. To hand back a contiguous pointer for a range that crosses the gap, it has to move the gap out of the way, and moving the gap costs time in proportion to how far it moves. After each typed character the gap sits at the caret. If something on the keystroke path then reads a line or range on the far side of the gap, the gap is dragged across, and the next insertion drags it back. In a 50 MB buffer that is megabytes of memmove per keystroke, which fits a cost that grows with the caret's offset.

I plan to copy the bytes with `SCI_GETTEXTRANGE` instead. It reads across the gap without rearranging the buffer, so the cost depends only on the length of the range. Scintilla writes a terminating NUL after the copied text. So I allocate a `QByteArray` one byte longer than the range, uninitialized, pass its data to the `SendScintilla` overload that takes `cpMin`, `cpMax` and a `char *`, and then chop the last byte off. For an empty line, where `end - start` is zero, the buffer holds just the terminator and the result comes back empty. `textRangeUtf8` already returns early when `to == from` after clamping, so that case stays as it is.

`forEachLine` is a different case. It deliberately uses `SCI_GETCHARACTERPOINTER` once for the whole walk, accepting a single gap move to get cheap per-line views. That is a bulk operation and not on the keystroke path, so I leave it alone. The other places that read `SCI_GETDOCPOINTER` can keep their approach too, since they only read the document pointer and not the text, even though `onModified` runs on every keystroke.

`SendScintilla` returns a `long`, and on 64-bit Windows that cannot hold a pointer. That affects the character pointer in `forEachLine` and the document pointer used as the key in `quietDocuments()` in `beginLoad`, `endLoad` and `onModified`, and in the comparison in `sharesDocumentWith`. All of these should go through `SendScintillaPtrResult`, which returns a `void *`. If the value were truncated, two documents could share a key in the quiet map, and `sharesDocumentWith` could give a wrong answer.

The document map widget is the other part of the fix. It shares the editor's document, so it also receives every modification notice. QScintilla's handling of each notice seems to do work that likewise grows with the caret's offset. The map does not need those notices, so it should set `SCI_SETMODEVENTMASK` to zero in its constructor. I still need to check that the map does not depend on modification signals anywhere else, for example to repaint or to track the viewport. It probably refreshes through the shared document's painting instead.

For testing, the keystroke benchmark should turn on the minimap in both the main editor and the split view. Its printed label should say that document maps are included, and the 50 MB versus 1 MB ratio should stay close to one. Correctness tests should check that `lineTextUtf8` and `textRangeUtf8` return exactly the document's bytes, including for a range that straddles the gap after an edit in the middle of the text. They should also cover empty lines, and lines that end the document without a line break. A test for `sharesDocumentWith` should give true for a split that shares a document and false for an editor with its own document.